The hash-chained tables only work on SQLite today. The service is gaining a PostgreSQL backend, and appending a chained row has to give the same result there. The hashes must come out identical, and the chain for each clinic has to stay intact when several writers append at once. Today the code picks the next id with a max-plus-one query, matches NULL clinics with `IS`, and reads result columns by position. Those habits do not carry over reliably. Appending and re-reading chained rows should behave the same on both databases.

Right now `append_chained` runs `SELECT coalesce(max(id), 0) + 1` to pick the next id. It then looks up the previous hash with `clinic_id IS ?` and reads it with `text(0)`. `row_values` takes a column count and reads values by index. Each of these assumes SQLite. `IS` against a bound parameter is not something PostgreSQL accepts for NULL-safe equality. Max-plus-one is only sound because SQLite serialises writers, so under PostgreSQL two transactions could claim the same id, or build on the same previous hash and fork a clinic's chain. Positional reads tie every caller to the order of the SELECT, and with the new cursor abstraction that resolves columns by name, the code is clearer reading by name.

I hand id allocation to the connection through a `reserve_chain_row(name, clinic_id)` call. Each backend can then reserve an id and serialise appends for that clinic in its own way. Inlining a sequence or advisory lock here would put backend-specific SQL back into shared code. The previous-hash lookup switches to `IS NOT DISTINCT FROM`, which PostgreSQL accepts and recent SQLite versions should too. I still need to check the bundled SQLite version supports it. `row_values` now takes the comma-and-space separated column list and reads each value by name. The list must use exactly ", " as the separator, and an empty list gives an empty vector. Callers passing a count need updating to pass the table's column string. I am also updating the comment about integer affinity to explain why PostgreSQL reads back the same decimal text.

Tests should append rows for one clinic and for a NULL clinic on both backends. They should check that the ids are sequential per table, that each row's hash chains from its predecessor, and that re-reading with `row_values` reproduces the hashed values. A concurrent-append test on PostgreSQL should show no forked chain.